A backup run opens every chosen site at once, one per event-loop turn. Each upload also handles a busy port on its own, pausing and trying again a fixed number of times. With many sites this floods the lines, and retry pacing cannot be controlled across the run. Many-site runs should be paced as a whole. A single upload should just report that the port was busy and leave any retry to the run.

Today SiteUpload holds a RetryPolicy and a single-shot QTimer. When onFinished sees a PortBusy fault and tries is still within retries, it starts the pause and uploads again. BackupRun::startNext starts every site, one per event-loop turn, with no cap on how many are open at once. So retry and concurrency are decided in two separate places, and neither of them sees the whole run. I want pacing in one place, a job pool driven by PoolSettings that LinkSetup carries instead of RetryPolicy. SiteUpload then becomes a single attempt. It counts the try, sets portBusy when the fault is PortBusy, and finishes.

Keeping the timer in SiteUpload and only capping concurrency would leave a paused site holding a pool slot, so I drop it. The header comment must stop promising retries. Everything that read link.retry needs another look. BackupRun now feeds its sites through the pool as ConfirmedRead jobs. A test should pin that a busy port yields a finished result with portBusy set, ok false and tries equal to 1, with no second upload. A non-busy failure should leave portBusy false.